Taking a head-only copy of a request (method, target, version, headers, extensions, peer) copies every header and extension each time, which costs more than it should on paths that take such copies. I want head copies to be cheap and to stay independent: a change made through the original or through the copy after the copy is taken must never show on the other side, and the copy must carry no body. A moved-from request should also read as a freshly constructed one and be usable again, instead of leaving its state unclear.

Right now a request keeps its method, uri, version, headers, extensions and peer as plain members, and copy_head builds a new request by copying each one. The helpers in this file reach those members directly: request_id, ip, config, encrypter and expects_json read extensions_; root, cookie, is_ajax, is_prefetch and accepts read headers_; url, full_url and query_pairs read uri_; ip reads peer_. Because of that direct access, the storage of the head is tied to these function bodies.

I am moving the head into one shared block behind a pointer, and the body and input into a separate payload, with copy on write. copy_head then only shares the pointer. The accessors resolve to a static default when nothing is held, which also makes a moved-from request read as a default one. Once the storage moves, every direct field read here has to go through the public accessors. One alternative is to keep the fields and add a reference count to each of them. That spreads the sharing logic across many members. A single shared head keeps it in one unshare step, and the accessors keep it out of the helper code.

The main edge case is that reads must not trigger a copy. The mutable overloads of headers() and extensions() go through the path that unshares the head. If a reader calls them, it would quietly clone the head and break the reason for sharing it. Every function in this file is const, so the calls resolve to the const overloads and do no copy. In non-const code elsewhere, such as set_input, a read should go through std::as_const so that looking up the transforms does not clone the head. Some locals here share a name with an accessor: peer in ip(), path in full_url, query in query_pairs. I have to call those accessors through this-> or the local shadows the accessor. In ip() I bind the peer as a const reference so the optional is not copied.

The other edits are in the header and the constructor file. The accessors read from the head or the payload, and setters such as set_version and the mutable headers() and extensions() lose noexcept because they may allocate. The moves become defaulted. The constructor stores a body only when it is a stream, non-empty, or has a cap, and input_mut keeps its own copy on write inside the payload. Any other code that touched these private fields probably needs the same switch, so that still needs a look.

Tests should pin down a few things. A head copy keeps the method, headers, extensions and uri it had, whichever side changes afterwards, including a change made through get_mut on the copy's extensions. The copy's body is empty while the original keeps its bytes. A moved-from request reads as default and can be filled again.